The benchmark helper that builds or reuses the cached large database only lets us choose the number of bill lines. The number of customers is always whatever the generator script uses by default. We need to benchmark forms against databases with a different number of customers, for example to see how lazy customer reading behaves. Asking for another count must give its own cached database. Databases already in the cache should keep their names so they are not rebuilt.

Today `BenchFolder::LargeDatabase` returns `given` when it is non-empty. Otherwise it looks in `MORVANE_BENCH_CACHE`, or falls back to `$HOME/.cache/morvane/bench` (or `/tmp`), for `large-<lines>.fdb`. If that file is missing, it runs `scripts/make-db.sh <making> large <lines>` into a temporary `.making.<pid>` file and then renames it. Nothing passes a customer count to the script, so every cached database has the script's own count. I will add a `customers` parameter defaulting to 100000 in the header, and pass it to make-db.sh as one more argument. The script still needs checking to confirm it takes a fourth argument as the customer count and that 100000 really is its default.

The file name has to tell customer counts apart, or a cache hit could return a database with the wrong number of customers. I'll append `-<customers>-customers` only when the count differs from 100000. That way existing `large-<lines>.fdb` files keep matching, instead of renaming every name and forcing a slow rebuild. The name is worked out once, before the existence check, and the `.making` temporary name reuses it, so concurrent builds of different sizes don't collide. A quick check should confirm that a non-default count produces a distinct path and that the default count gives the old path.